The comparison list does not react to files dragged from a file manager. A user has to use the folder buttons to pick each side, and dropping a folder onto the list does nothing. Dropping a folder onto the list should load that folder into the left or right column, depending on where it lands. A file manager must not be left waiting while a large folder is read. This makes choosing the two folders to compare much faster.

Right now the list's viewport has an event filter, but the filter only handles mouse presses. Neither the view nor its viewport accepts drops. Drag-enter, drag-move and drop events are therefore never accepted, and the window gives no feedback. The logic for deciding what a drop means belongs in the core: a single folder rather than several, folders rather than plain files, a valid name, and which column the drop position selects. That logic sits in the new folder-entry module with DropOnList, so the Qt side only has to gather the data and pass it on.

In the filter I accept DragEnter and DragMove when the mime data carries URLs. On Drop I turn each local-file URL into a byte string with QFile::encodeName, so names that are not UTF-8 survive intact. I convert the drop position to an x offset relative to column 0 with sectionViewportPosition(0), and I also pass that section's width so the core can tell left from right. I accept the drop before doing any work. The actual call goes through a queued invokeMethod, inside Handle like the other core calls. This is deliberate. Filling a column walks the whole tree and can take a long time, and a synchronous call would keep the source application stuck in its drag loop. Non-local URLs are skipped. If none are left, an empty list goes to the core, which probably reports that no usable folder was dropped. The view and its viewport also need setAcceptDrops(true).

Tests should pin down the core behaviour through DropOnList. Several names should produce the "only one" message, a plain file should produce the "no files" message, and x below or above the first column's width should select the left or right column respectively. The Qt glue is thin enough that I would rather check it by hand than through a UI test.